Harmony today only refuses outputs Z, Y and R that overlap batch_labels. An output laid over PCs or over another output can be silently corrupted, because PCs is read again in each correction and each of the outputs is read after another has been written. Such calls should be refused up front, before any work is done.

At present the entry point checks each label against B and then calls rt::require_disjoint three times, once for each of Z, Y and R against batch_labels. Nothing stops Z from aliasing PCs. Yet each correction gathers rows of PCs again, and with the new scaling it reads them through gather_pcs. Nothing stops Z, Y and R from overlapping one another either. Z, Y and R are each read after another of them has been written, so any overlap gives wrong results rather than an error.

Adding more pairwise require_disjoint calls would take nine calls and be easy to get incomplete. I would rather express it as one rule: the group of outputs must be mutually apart, and each output must be apart from every read-only input. So I use rt::require_apart with a list of output extents and a list of input extents. That helper may not exist yet and probably needs adding to the runtime along with rt::extent. PCs and batch_labels themselves may overlap each other freely, since both are only read. Tests should cover Z aliasing PCs, Y overlapping R, partial overlaps, and the error naming the right pair. A fully disjoint call must still pass.